Array fetches from a streamed engine result go through the engine's bound result buffers and are then copied into the caller's arrays row by row. We want rows handed straight from the engine into the caller's array rows, without that extra copy. Engines other than MariaDB should keep filling their binds as they do today.

This file is the dispatch layer. For an engine-specific call such as dvb_stmt_result_slots, it returns -1 when engine_of(s) is non-null and otherwise forwards to the maria_ implementation. The MariaDB side now has a way to hand each column's bytes to a caller-supplied callback instead of the result binds. The array fetch path calls that through dvb_stmt_take_rows, so the dispatcher needs the same entry point. I follow the existing pattern: declare maria_dvb_stmt_take_rows in the extern block next to maria_dvb_stmt_result_slots, and return -1 for any other engine.

That -1 matters. fetch_array treats a negative result as "not supported" and falls back, probably to the ordinary per-row fetch. A positive result becomes an engine error. So the other engines still fill their binds.

A test should check two things. A non-MariaDB statement gets -1 and still fetches correctly through the fallback. A MariaDB statement taking rows gets its result-bind state back after the call with a null taker.